Two places decode UTF-8 by hand: the error-message helper that names the character at a position, and the JSON string writer. They use slightly different rules. The error helper also reads continuation bytes with no limit of its own. I want a single shared decoder that both use, so they agree on which bytes count as well-formed. Error messages should still show a stray byte as itself. While here, the character-class table should index with unsigned chars.

Today `DescribeChar` returns ASCII characters as they are. For anything else it reads the lead byte's bit pattern to decide how many continuation bytes to take, and it falls back to the raw byte when one of those bytes is not `10xxxxxx`. It does not reject overlong forms or surrogates. The JSON writer has its own `DecodeSequence` with the same bit-pattern logic plus a length check, and it returns 0 on failure. So the same bytes can be judged differently in the two places. Since `DecodeUtf8Char` now sits in the text utilities and builds on `ValidSequenceLength`, I'll call it from both places rather than keep or repair two local copies. It probably also rejects overlongs and surrogates, which the hand-rolled loops never did.

In `DescribeChar` I rely on the decoder leaving `codePoint` untouched on failure. `cp` already holds the lead byte, so a byte that starts no well-formed sequence is still printed as `U+00XX` of that byte. I pass a four-byte view starting at `at`. Like the old loop, that assumes bytes past the offending one can be read. I still need to check that the parser's input always keeps enough readable bytes, such as a terminating NUL, near the end. The writer passes `text.substr(i)`, so it stays within bounds there. In the `TCharClasses` constructor I cast the character literals to `unsigned char` before indexing, matching the existing loop, so plain `char` subscripts stop drawing warnings.

Tests should cover `DescribeChar` on valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence and an overlong form, each time checking the `U+` value shown. The writer should still keep non-UTF-8 bytes unchanged.